When HTML is pasted into the rich text box (for example, copied from a browser or a word processor), it arrives as bare text and loses its bold, italic, fonts and colours. Pasted HTML should keep the formatting the box supports. Copying out of the box should also offer HTML, so other programs can receive the formatted text.

Right now insertFromMimeData tries RTF first, then plain text. HTML is used only when no text is present, and even then it goes through QTextDocumentFragment::fromHtml(...).toPlainText(). Most sources put both HTML and text on the clipboard, so the formatting is thrown away. createMimeDataFromSelection offers only RTF and plain text. I'll check HTML before plain text. I won't insert the HTML fragment directly, because then things the box can't keep would get in, such as pictures, line separators and pixel sizes. Instead I load it into a scratch QTextDocument and write that back out through rtfdoc::writeRtfRange. Then it goes through insertRtfAtCursor, the same path as pasted RTF. In that scratch document, line separators become new blocks and object replacement characters are removed.

Pixel sizes need converting to points at 96 dpi. Fragments that already have a point size are left alone. On copy I'll also add the selection as HTML. The header comments on Cut, Copy and Paste need updating to match. The existing test that pastes "<b>fremd</b>" currently expects the text "fremd" with SelBold false. It should now expect bold to be kept, while the text stays "fremd".